When the reader starts with no document open, the window shows only an empty text area and the paging buttons. To get back into a book, the user has to go through the menus or the history list. I'd like that empty state to offer the recently read books directly, so one can be chosen with the keyboard at once. It should also accept files dropped onto it. This page should cover the views only while nothing is open. It must stay current when a document opens or the history is cleared, and must not get in the way of safe reading or the kept-copy bar.

Today buildClientArea creates the two DocumentViews, the paging buttons, Frame2 (the SafeReadingPanel) and keptCopyBar as children of the client area. layoutClientArea gives Text1 and text12 the same rectangle below barHeight. restore() puts focus on Frame2->Command4 during a safe reading and on activeView() otherwise. Nothing covers the case where no document is open, so the user just sees a blank view.

I'll add a start-page widget as a sibling that lies over the views and takes exactly their rectangle in layoutClientArea. I prefer this to switching the views' contents or wrapping them in a stacked widget, because the existing layout, paging and safe-reading code all address Text1 and text12 directly and should not change. Stacking among siblings follows creation order. So I create the page after the paging-button loop, which puts it above those buttons, and before Frame2 and keptCopyBar, so the safe-reading panel and the kept-copy bar still show on top of it. It starts hidden. Its own logic probably decides when to show itself. For drops I connect its filesDropped signal to the window's existing openDropped, so dropped files open the same way they already do.

Keeping it current matters. Both views' change signal goes to a deferred refreshSoon, so a burst of changes does not rebuild the list each time. The Lishiq action also triggers refreshSoon; its name is unclear, but it probably clears the history, and after that the list must empty. In restore() I call refresh() directly, because a document opened just before the window is brought forward may not have signalled yet. For focus, safe reading keeps priority. Otherwise, if the page is visible, its Books list takes focus so arrow keys and Enter choose a book, and only when it is not does activeView() get focus. The per-book progress the list shows comes from reading-progress notes recorded when history is saved, which is handled elsewhere.

A test should check these things. With no document open, the page sits over the views with their exact geometry and its book list has focus after restore(). During safe reading, Command4 still gets focus. Opening a document or clearing the history refreshes the page. Dropping a file on it opens that file. Frame2 and keptCopyBar remain visible above it.